The MFC-style platform sources do not follow one consistent layout. Some trivial bodies are squeezed onto one line and others are expanded. Access specifiers sit at column zero, and some macros and conditionals are wrapped in different ways. Because of this, reviews carry whitespace noise, and running the shared formatter rewrites untouched code. Bring these files into line with the project's formatter settings so the formatter can run cleanly. Behaviour must stay exactly the same.

This file holds the `CCmdTarget`, `CWinThread` and `CWinApp` plumbing. Several one-statement functions are written on a single line, for example `GetMessageMap`, `GetMainWnd`, `AfxGetThread`, `InitInstance`, `ExitInstance` and `AfxGetApp`. Other bodies, such as `OnWndMsg` and `AfxLibraryAttach`, are already expanded. The formatter configuration the project wants evidently does not allow short functions on one line, so each of these should open its brace on the signature line and put the return on its own line. Nothing about what these functions return changes: `AfxGetThread` still returns `AfxGetAppModuleState()->m_pCurrentWinApp`, and `AfxGetApp` still uses `AfxGetModuleState()`.

I reformat rather than hand-tune, so the result matches what the formatter emits and stays stable on later runs. I leave the formatter's empty-body exception alone: the `CWinApp` constructor with `{}` and the defaulted destructors stay on one line. The same pass has to reach the companion header and module-state source. There, access specifiers get a two-space indent. The `DECLARE_MESSAGE_MAP`, `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` macros are realigned, with the `GetMessageMap` body expanded inside the macro. The short `if` in `AfxAddResourceModule` is joined onto one line.

The main risk is in the macros. Their continuation backslashes and the `{0, nullptr}` terminator must still expand to the same definitions, or the message maps break. A build plus the existing message-map dispatch tests through `OnWndMsg` should confirm nothing moved. A formatter check in dry-run mode should then report no changes for these files.